The HTTP client does wasted work on every request. Logging the request headers builds a temporary string copy of the first part of the request, even though it is only formatted and thrown away. Preparing the read buffer zero-fills the whole buffer, even though every byte is overwritten by the socket before it is read. Both costs land on every download. The request and response behaviour, and the log output, should stay exactly as they are.

Right now `sendRequest` calls `m_request.substr(0, 200)`, which allocates a new `std::string` only so the logger can format it. `onWrite` then calls `m_readBuffer.resize(READ_SIZE)` on a `std::vector<char>`, which value-initializes every byte. `read` and `take` only ever use the first `n` bytes that `async_read_some` reports, so the zeroing is never needed. For the log line, I'll take a `std::string_view` of `m_request` and call `substr` on the view. That avoids the allocation and still clamps to the string's length when the request is shorter than 200 bytes, just as the string version does. For the buffer, I'll switch to `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized.

The obvious alternative is to keep the vector and `reserve` instead of `resize`. That doesn't work: `asio::buffer(vector)` uses `size()`, so it would hand the socket an empty buffer. Because the array doesn't track its own length, `read` must pass `READ_SIZE` explicitly to `asio::buffer`, and `take` must use `.get()` instead of `.data()`. I also need to check that nothing else in the file relies on `m_readBuffer.size()` or other vector members. The buffer is still allocated per request in `onWrite`, as before. A test should confirm that a body larger than `READ_SIZE` and split across several reads arrives intact. It should also confirm that a request shorter than 200 bytes still logs without error.